When $XDG_RUNTIME_DIR is set, the client takes it as the place to look for VURNA without checking it. The server passes over a runtime folder that is unfit to hold the socket and serves in /tmp/vurna-<uid> instead. The client should pick the same folder by the same rule, so the two still meet. When connecting fails, it should also say why $XDG_RUNTIME_DIR was passed over.

Today default_runtime_folder returns $XDG_RUNTIME_DIR whenever it is set and non-empty, and only falls back to /tmp/vurna-<uid> when it is unset or empty. The check in unsafe_folder_reason already exists, but it runs later, on the chosen folder. So a folder that others can write to, that is a symbolic link, or that is missing sends the client to the wrong place. I'll replace the function with choose_runtime_folder. It strips trailing slashes, calls lstat so that a symbolic link is seen as a link, and then runs unsafe_folder_reason. It returns the folder together with a passed_over reason. A failed lstat becomes "the runtime folder X: " followed by strerror.

The reason only matters when connecting fails, so in connect I'll append it to the error message there. A folder the caller gives explicitly is taken as given, with no reason attached. The Python module has to follow the same rule, so the test should run both and compare them. The cases are unset, empty, the user's own folder with and without a trailing slash, mode 0757, a symbolic link, and a missing folder. The tests for acting as another user also need new cases for the fallback folder.